Saving a scanned group has no test for the case where someone who can write the folder above keeps swapping the save folder for a link to another folder of the user's while the save runs. That other folder may hold the user's files under every name the group could take, or links to a picture of the user's. We want proof, for JPEG, BMP and PDF groups, that nothing there is removed, replaced, added to or read into the group. Each saved group must be exactly its own scanned pages, whole. Without this, a save could silently damage files elsewhere.

The save-thread tests here cover errors and paging. One example is the case where an exception is reported and the save still completes. None of them races the save against a folder that changes underneath it. In another test file, the FileClaims tests step through each single check-and-act with the folder swapped exactly between the two, which shows that a single call acts in the folder where its check was made. What is still missing is the composed save: many such calls in a row, run by the saving thread, while the window holds the folder. I want an end-to-end test that runs the real save while a swapper flips the folder as often as it can.

I'll add a fixture derived from SaveScanningThreadTest with forty pages per group. In SetUp it creates the save folder and the other folder, and writes a 99-pixel-wide bitmap there as the user's picture. Then it fills every name the group might take in each of the three extensions, both PageFile("Name", n, ext) and its first FreeVariant. Every third n becomes a link to that picture, and the rest are plain files whose bytes are their own names. A snapshot of the other folder is taken so I can later tell that nothing changed and nothing appeared.

Each round mirrors the scanning window. It holds the save folder from the scan onward, makes its own temporary folder for the pages, and scans. PDF pages go to the temporary folder and image pages go straight to the save folder's "Name". The round then starts the swapper, saves, stops it and adds up the swaps. After that it expects no errors, an unchanged snapshot, and no new names in the other folder. Between rounds the save folder is removed and made again, and the temporary folder is released. I probably need to confirm that stopping the swapper leaves the real folder in place before that removal, and that still needs a look.

The group check relies on sizes. Page n is 24 + n pixels wide, so the pages span 25 to 64, and the user's picture at 99 can never pass for one. For BMP I read the width at byte 18 and require it to match exactly. For JPEG, decoding at scale 8 gives the width in eighths rounded up. Turning that back with (w − 1)·8 + 1 lands within 7 of the true width, which is the tolerance I allow. For PDF I parse the output of pdfimages -list, skip its two header lines, and read the fourth column of each image row. The test skips when that tool is missing. The folder's full listing must also equal exactly the expected names: Name.pdf alone, or the forty page files.

Each test also asserts that swaps is greater than zero. Without that, a swapper that never got scheduled would pass the test vacuously. The round counts (10 for JPEG, 5 for BMP, 3 for PDF) balance how often the race is hit against the cost of each format.

Beyond this file, the test needs the shared swapper and snapshot helpers from the test support header. It also uses the host's temporary field, and the hold, own-folder and keep-for-user calls from the file-claims code. The sibling tests in the FileClaims, WIA-road and scan-window suites probably rest on the same header, so its interface should stay small: construct it with the two folders, call start, and call stop, which returns the count.